The fuzz harnesses don't follow the project's formatting rules. The header under test should be included ahead of the shared fuzz helper, and an empty catch block should fit on one line. The sources should look like the rest of the tree, and a formatter run should leave them unchanged.

The text-codec harness includes fuzz_util.h first and crypto/text_codecs.h after it. The settings harness includes fuzz_util.h before settings/settings.h. Both put the shared helper ahead of the header they exercise. The codec harness also spreads its empty catch of zip::EStringFormat around FormattedTextToBinary over two lines. The formatter probably wants the header under test first, which also shows that header compiling without the helper's includes, and wants empty blocks collapsed. I'm fixing the files to match rather than loosening the style config, so other harnesses probably need the same treatment and should be checked.

None of this changes behaviour. The size bounds, the format lookup and its Check, the IsValid calls, and the round trip through BinaryToFormattedText all stay as they are. The swallowed EStringFormat is still swallowed. There's nothing new for a test to pin down. The harnesses only need to build and run the same, and a formatter check should pass cleanly over them.